The doc comment above the declaration of sim_make_recording breaks mid-sentence: one line stops short after "(the" and the text resumes on the next line. It reads as a leftover of an earlier edit. Rewrap it so the description reads evenly, with its wording and meaning unchanged.

The comment describes what sim_make_recording creates. There is the stream plus an ".inf" of 128 bytes, whose bytes 8-11 hold the packed start time, and a ".nav" of 64 bytes, all dated at the start time. It also says where each file carries "PATH SECONDS". The prose is right, but the sentence about "PATH SECONDS" is split after "(the", leaving a stub line before "receiver path it was made under". Anyone reading the header to learn what bytes a recording holds trips over it. The soak checks that rely on these per-set bytes are being tidied at the same time, so this is a good moment to clean it up.

I only rewrap the wording into two full lines at about the same width as the comment around it. I keep every word, including "every set's bytes are its own", so the documented contract stays as it is. The declaration below stays untouched. Since this is comment text only, no test changes. A rebuild is enough to confirm the header still compiles.